Script calls in the engine get a time budget of 250 ms each (kScriptCallBudgetNs). Today that budget is measured against wall-clock time. On a loaded machine, a script that only waited to be scheduled can be stopped as over time, even though it did very little work. The budget should count only the processor time the script's own thread spends. A script then fails for doing too much work, not because the machine was busy. Wall-clock waits should not count against it.

Right now the deadline is read from CLOCK_MONOTONIC through monotonicNs(). Three places use it. underLimits sets deadlineNs to the current reading plus kScriptCallBudgetNs. pastDeadline checks it every 64th allocation. The Duktape exec timeout callback compares against it on each check. A monotonic clock keeps running while the thread is preempted, so time spent off the CPU counts toward the budget. That is the cause of spurious timeouts when the machine is busy.

The fix is to take readings from CLOCK_THREAD_CPUTIME_ID. I'm renaming the helper to scriptClockNs so nobody mistakes it for a wall clock later, and adding a comment that explains the choice. All three callers have to switch together, because the deadline and the comparisons must use the same clock. Mixing a thread CPU reading with a monotonic one would be meaningless. This depends on underLimits and the checks running on the same thread that executes the script. That seems to be the case, since the checks happen inside the allocator and the interpreter callback. I'll look for any other users of monotonicNs in the project, because the rename will break them.

One consequence: a script blocked in a host call that sleeps or waits no longer burns budget. Cancellation still covers that case. The INT64_MAX "no deadline" sentinel keeps working unchanged. A test should show that a CPU-bound busy loop is still stopped with overTime set. Ideally it should also show that a script is not stopped merely because its thread was descheduled, for example while other threads saturate the cores.